When the capture starts, the screenshot does not match the window tree whenever Qt applies a scale factor, or when one Qt screen is shown by several monitors. The grab should cover exactly the monitor showing the dialog, in the display's own pixels, at device pixel ratio 1.

Right now showSelector takes screenOfWindow(), uses screen->geometry() as screenRect and grabs that area with QScreen::grabWindow. Both are in Qt's logical coordinates. The window tree that the overlay builds uses the display's physical pixels. Under a scale factor, the rectangle and the image drift away from those rectangles. When one Qt screen spans two physical monitors, as the offscreen 800 x 600 screen does in the new test, the grab takes in both monitors and not the one that holds the window. I'll route through a grabber object that I can swap for a fake in tests. It finds the monitor showing frameGeometry().center() and grabs that rectangle as a QImage in physical pixels. This also meets the contract stated in the header comment.

The full-screen road must get the same image. The tests need a fake grabber with two side-by-side monitors. They should check that only the right rectangle is grabbed and that screenRect equals it for overlay modes. They should also check the image size, a devicePixelRatio of 1.0, and corner pixels that match the fake's pattern. The X11 test's helper subclass moves to a shared header.